The stream-mode restart flag and the pause before awaiting the done's return are each defined separately in two files, and one copy's name and comment already differ from the other's. Both files should read one shared definition, so the values and meaning cannot drift apart.

In PBCMultiMode, ChangeStreamMode waits a fixed pause before calling the peer with kPBCPeerSetStreamModeDone, so that the peer's receiving thread can put its earlier return in first. That pause, kBeforeDoneReplyMs, is a file-local constant of 100, and kRestartForMode (8) sits beside it. A sibling file keeps its own copies of the same two values, with the pause named kBeforeDoneReturnMs. Nothing ties the copies together, so a change to one would silently miss the other. PBCSessionController now declares both as protected static constexpr members. I drop the local copies here, keep kRestartForResize since it is specific to this file, and switch the call to PMDelay(kBeforeDoneReturnMs).

This only compiles if PBCMultiMode can reach those protected members. It probably derives from PBCSessionController, but I still need to check that. I also need to confirm the class-scope name wins over any leftover namespace-scope one, so nothing is ambiguous, and find any other use of kRestartForMode in this file. Pulling the value into a shared header as a free constant would also work, but the controller already owns the mode-change protocol, so it is the natural home. Behaviour stays the same, with the same 100 ms pause and flag value 8. Tests only need to confirm that the done call still follows the pause and that mode changes still pass through.